ChangeSignal has two ways to wait for the generation to move: a standalone awaitable wait and a select branch. Keeping both means two code paths with their own cancellation behaviour to keep correct. Waiting should go through the select branch only, so ChangeSignal has one consistent, cancellable wait.

Right now ChangeSignal offers wait_changed(seen). It forwards to a static coroutine, wait_generation, which holds the shared State, awaits async_wait_until on "generation differs from seen", and then reads the generation under the mutex. when_changed(seen) already builds a Ready from the same predicate through detail::ready_when. The Channel is losing its ready() awaitable in the same way, and the clock is losing sleep_until. So I'm treating when_changed as the single way to wait, and dropping wait_changed, its private helper, and the use_awaitable include. I won't try to fix cancellation separately in the coroutine.

A select built from when_changed doesn't return the new generation. Callers that used wait_changed therefore need to read generation() after the select, and they still need a look. The header should also stop including asio/awaitable.hpp. Tests for wait_changed should move to when_changed. They should pin down that the branch is ready at once when the generation already differs from seen, and that waiter_count goes back to zero after a cancelled select.